Two tests fake a full disk by hand. One checks a data file save, the other an archive rewrite. Each ignores SIGXFSZ, lowers the file-size limit, runs the write, and then restores both. This code is duplicated, and if the write throws, the limit and signal handling are never put back for the rest of the test program. The shared test helpers should offer one reusable, scoped way to simulate a full disk.

Today the DataFile save test and the Archive rewrite test each do the same five steps inline. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE with getrlimit, set rlim_cur to a small byte count (100 in one, 2000 in the other), call the write, and then restore the saved limit and SIG_DFL. The signal must be ignored so that a write past the limit fails with an error instead of killing the test binary. Restoration only happens on the normal path, so an exception from SaveBytes or Marg_Close would leave the limit lowered for every later test.

I'll move this into the test helper header next to TestFolder, as a non-copyable RAII class. The constructor saves the limit and lowers it, and the destructor restores both. Copying is deleted so the saved rlimit can't be restored twice. Each test then scopes the guard in a block around the single call, so the EXPECT checks that read the file back run after the limit is lifted. The csignal and sys/resource.h includes leave both test files, and the header now includes sys/resource.h for rlim_t. The existing assertions, rcWriteError and an unchanged old file, or a failed close leaving the archive intact, stay as they are.